The About window's last line should give the program file's modification date in the system's short date format. Today the date is cut out of a date-and-time string at the first space. In locales whose short form has spaces inside the date, or puts the time first, that gives a wrong or partial date.

In startUp, run.ProgramFileDate is built by formatting programInfo.lastModified() as a full date-time in QLocale::system()'s ShortFormat. The code then keeps everything before the first space. That assumes the date comes first and holds no space, which is only true for some locales. The cleaner route is to format lastModified().date() directly with the locale's ShortFormat. Then nothing depends on where separators fall. If the file does not exist, ProgramFileDate still stays cleared.

The test writes a program file, reads its modification date back the same way, starts the form, and calls ShowAboutOnce. It then checks that the about form's line 18 equals "Last Modified " followed by the locale-formatted date. That pins down both the prefix text and the exact date form. The test needs QFileInfo and QLocale includes. Other places that read ProgramFileDate probably expect a date-only string already, but that is worth a look.